Saving the company profile in settings leaves no entry in the audit trail. Users, documents and orders are being brought under auditing. The settings write, which wipes the table and inserts a fresh row, should also be recorded with its before and after state, so that changes to company details can be traced.

SettingsStore::save opens a Transaction, deletes every row from Settings, inserts the new profile through TableRecord::insert, and commits. Nothing about that replacement is recorded. The other stores follow one pattern: build an AuditTrail::Change before the write, with a WHERE clause that selects the affected rows, then call record() after the write and before commit, so the snapshot and the trail entry share the transaction. I will do the same here. Settings holds one logical row and has no natural key, so the key string is empty and the condition is "1 = 1" with no bindings. That captures whatever rows exist before and after.

Edge cases: when the table is empty, the before state should come out empty. When the table somehow holds several rows, all of them should be captured. A test should save a profile twice and check that one trail entry per save carries the old values and the new ones. Another test should check that a rolled-back save leaves no entry. The logo's bytes probably need a look in how the trail renders blobs.